A program that uses SDL for video and no GTK dialogs can still be killed by a harmless X error. It happens when a window named in an event, such as another client's or the window manager's, is destroyed before our request about it reaches the server. The server answers BadWindow or BadDrawable, and Xlib's default handler ends the process. Today the handler that tolerates these errors is only in place once GTK is up. Errors for windows that are gone should be answered quietly whichever toolkit starts first. Every other error must still reach the earlier handler.

Right now P_PlatInstallXErrorHandler puts OnXError in place with XSetErrorHandler. It keeps the previous handler in s_pfnGdkHandler, unless that handler is OnXError itself. OnXError swallows BadWindow and BadDrawable and sends everything else on to that saved handler. Judging by the name, it is probably only called once GTK is started. The SDL video path has no such handler, so there Xlib's default handler meets these errors and exits. The case is not limited to our own dialogs. Any window we read a position or property from can disappear before the request arrives.

I will also call it from P_PlatEnsureSdlVideo after the video subsystem starts, and rename the saved pointer to s_pfnPrevious, since it may now be Xlib's handler and not GDK's. The trouble is the order of calls. If SDL starts first, our handler sits over Xlib's. GTK then installs its own handler over ours and, I expect, passes on whatever it doesn't trap. If the GTK path then installs ours again, the previous handler we save is GDK's. GDK forwards to ours, ours forwards to GDK, and an untrapped error bounces between them for ever. The present check against OnXError does not catch this, because the previous handler is GDK's. So the function should install only on its first call and return early on every call after that, guarded by a static flag. The header comment should also say it is installed once, by the first toolkit started.

Tests should cover three orders: SDL alone, SDL then GTK, and GTK then SDL. In each, a BadWindow is absorbed with one message. A different error, such as BadAccess, reaches the earlier handler exactly once, with no recursion.